The app shell header has grown into a catch-all. Besides the window options and the start-up state, it declares the whole machinery for decoding the start's pictures on worker threads and the list of text faces to bake. Its opening comment also claims that nothing touches the disk before the window exists, which is false, because the settings file is read while the window is being made. Callers that only need the shell pull in threads, futures and font headers. I want the shell's interface trimmed to what it owns, and the comment corrected to say exactly what happens before a window exists.

Right now this header does three unrelated jobs. It names the launcher's window options. It declares the picture pipeline: loadPNG, loadNewsPNG, mustLoadOptionalPNG, the startPictures record, the pictureLoader alias, the pendingPictures work queue with its atomic cursor and futures, and startDecodingPictures and collectPictures. It also exposes launcherFaces, the faces baked before the first frame. It then declares the shell's own newAppStateWithoutPictures, placePictures and newAppState. So anything that includes it also gets <atomic>, <future>, <span>, <vector>, gui/fonts.hpp and the status reporter, even though the shell itself needs none of them.

The picture machinery is self-contained. It knows its paths, its loader and its threading rule: each path goes to exactly one thread, and collectPictures makes the caller take its share. That belongs in its own header under ui/, which this one includes so that placePictures and newAppState can still name startPictures. I'll move the declarations and their comments over unchanged. That includes the note about why one worker thread is the default, so the reasoning stays next to the code it explains. I won't drop the include and make every caller pick up the new header themselves, because the shell's own functions still take those types.

launcherFaces leaves this header as well. The scene runner now creates the theme first and passes it in, as launcherFaces(th) after makeTheme(). The face list then follows the theme's sizes rather than being a fixed table. That reordering in main is the one caller update I can see. Any other caller of launcherFaces or the picture functions probably only needs the new include, and I still need to check for them.

The same cleanup applies outside this file. In the pointer code, topmostAreaAt currently takes a frameState and only ever reads its painted areas, while an anonymous topmostAt does the real work. I'll make the public function take the vector of areas directly, remove the wrapper, and point press, release, wheel and refreshHover at it. moveAreaAt is declared for the window backend, but it will live with the test helpers, built on topmostAreaAt. glyphIndexOf, fontSourceOf, fallbackFontsOpened and fontconfigStarted exist only for tests, so they move to the test helper file, which includes gui/fonts_internal.hpp. glyphIndexOf uses keyGlyph instead of masking the key by hand, and so does rasterise. atlasResets is removed from the font source. I need to check what still uses it.

I also need to correct the header comment. It says nothing touches the disk before the window exists. In fact the settings are read and the pictures start decoding while the window is made. What really holds is that nothing is written and no update starts until there is a window, so a launcher without a display leaves the disk as it found it. The index loses the entries that moved, and launcherWindowOptions gets a one-line comment because it no longer sits under a block that explains it.

For tests, behaviour should not change, so the existing suites should pass without edits apart from includes. Two things are worth pinning down. First, clickOwnerAt and moveAreaUnder should still find the topmost press-taking area, including a control drawn over a move area. Second, the start should still decode each picture once, whether a worker or collectPictures takes it. A scene test that starts without a display and checks that no file was written would guard the corrected comment.